The combo edits (directory, file and similar edits with a drop-down button) do not yet look or behave like the rest of the library. Their button is a plain Qt tool button: it ignores the multi-picture glyph strip and clicks on its own terms. The edit can be sized too low for its text. An open popup stays up when the user clicks a control that takes no focus. Edits that draw their own text have no shared way to place it. The button should act and look like the library's speed button, the edit should keep a sensible minimum height, any outside press should cancel the popup, and self-drawing edits need a common painting routine.

Today TEditButton derives from QToolButton. RecreateGlyph cuts the first picture out of the glyph strip and sets it as the icon. paintEvent draws two lines down the left edge in the palette's Button and Light colours unless the button is down. The edit connects to QToolButton::clicked and checks NoAction there, so a press that closed the popup does not reopen it. This bypasses the library's speed button: glyph strips, disabled pictures and the down-state drawing are all handled separately. It also does not match the two-line look the other controls paint with system colours.

I'll base TEditButton on TZxSpeedButton. Swallowing the click is button behaviour, so it belongs in a Click override: when NoAction is set, clear it and return, otherwise call the base Click. The edit then only sets OnClick to EditButtonClick. Only the old clicked connection wrapped that in forms::Guarded, so I still need to check whether the speed button's own Click guards its handler. The left lines move into PaintOver and use clBtnFace and clBtnHighlight, and they are skipped when FState is rbsDown or rbsExclusive. The press hook now also checks isEnabled, so a disabled button does not start the popup logic. The speed button takes a strip whose see-through colour is the bottom-left pixel. So in RecreateGlyph I'll paint the glyph over fuchsia into an RGB32 image and force that corner pixel to fuchsia. The strip goes to SetGlyph, and SetNumGlyphs gets at least 1. The destructor must stop using QObject::disconnect and instead clear OnClick and OnButtonPress.

For the minimum height, MinHeight takes the smaller of the application font's and the edit's own font's line height, adds four one-pixel borders and one more pixel. resizeEvent then resizes up to that height and returns. The second resize runs resizeEvent again, and that pass lays out the button, so there is no loop once the height is enough.

For cancel mode, a popup that only closes on focus loss misses presses on widgets that take no focus. While the popup is visible I'll install an application-wide event filter. Any MouseButtonPress on a widget outside the edit, its popup and its button (walking the parent chain) closes the popup without accepting, through Guarded. The filter comes off in PopupCloseUp and in the destructor. At teardown the application may already be gone, so removal checks QCoreApplication::instance first. I rejected a grab-based approach, because the popup already releases the mouse grabber, and a filter also catches presses in other top-level windows of the program.

Self-drawing edits get two free functions. EditorTextMargins returns the left margin plus one and one for a framed edit, or the bare left margin and zero without a frame. PaintComboEdit fills the Base colour, uses the edit's font and draws in grey when disabled. It puts the text at the left margin, or right-aligned or centred in the space left of a visible button. While the popup shows, the text always starts at the left margin. It does nothing and returns false when the editor is null or paints itself.

Tests should cover the following. The directory edit's button is 25 pixels wide and paints clBtnFace at column 0 and clBtnHighlight at column 1 while up, and the yellow folder body shows. A press leaves FState at rbsDown without requesting the folder, and the request comes only on release; tests now click through ButtonClick. A resize to 4 pixels high snaps to MinHeight. EditorTextMargins gives (1 + left margin, 1) for a framed edit. PaintComboEdit places the ink left, centred or right by alignment.